Pressing Alt with a letter in an editor window where that letter has no command currently types the letter into the focused box. This even happens in boxes that take digits only, and it marks the record as changed. Alt plus a character should always act as a command key and never type anything. Characters typed with AltGr must still work.

In EditorBase::eventFilter, any key press carrying Ctrl or Alt makes the filter return false before its per-box character checks run. So an Alt+letter with no matching command goes on to the QLineEdit, which inserts the letter. That can put a "c" into a numeric box such as PayPeriods and leave the editor with unsaved changes. Letting the press through is the cause. I could widen the numeric filters instead, but that would still let Alt letters into text boxes like Name1 or Description, and an Alt chord is never meant as typing.

So when the held modifiers are exactly Alt and the key carries a printable character, I accept the event and swallow it. The check is on Alt alone because AltGr characters arrive without Alt, or with Ctrl together with Alt, and those must still type. I need to confirm that real Alt commands (menu mnemonics or shortcuts) are dispatched before this filter sees the key. A test should drive Alt with each editor's own letter into text and numeric boxes for Company, Employee and Vehicle. It should check that the box text is unchanged and that HasUnsavedChanges stays false.